The fake change source used in tests cannot simulate an explicitly asked-for check, the way SIGHUP asks for one. Tests need to drive that path: a requested wake that returns at once and covers any changes already pending, so none is reported twice.

FakeChangeSource::waitForChange today returns Stopped when stopped_ is set. Otherwise it reports a change when pending_ is set or when the earliest scripted time has been reached by the clock. There is no way to make it return Wake::Requested, so code that reacts to a requested check (as on SIGHUP) cannot be exercised against the fake. I am adding a request() method that sets a requested_ flag under the mutex. waitForChange checks that flag after stopped_, so stopping still wins. It then clears requested_ together with pending_ and returns Requested straight away, before looking at the clock or the scripted times.

Clearing pending_ is deliberate. The check that was asked for covers any change noted before it, so the next wait should not report that change a second time. Scripted times in the future are left as they are. A test should pin down three things. First, request() followed by change() leads to one Requested and then a normal timed wait, not an extra change. Second, Stopped takes precedence over a request. Third, a request wakes a wait that is already in progress, which probably depends on the wait loop noticing the flag; I still need to look at whether request() has to notify a condition variable the way change() does.